Several of the XML settings tests, and some nearby tests and sources, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped early, even though the joined line would fit. Running the formatter over these files produces a noisy diff, and that noise hides real changes in later reviews. I want these files to match what the formatter produces, so a later format check passes cleanly. The behaviour must stay the same: every expected message, input text and assertion should read and check exactly what it does today.

The settings XML tests hold long wide-string expectations, and a few of them no longer fit the layout the formatter wants. In the test about a file ending inside an element, the `EXPECT_NE` on `"; what could be read is loaded"` carries its `<< vorn::misc::ToNarrowUtf8(line)` streaming on the same line, and that line is too long. In the table of damaged-file cases, two entries break the other way. The "first tag is no XML declaration" case puts `L"b()"` on a line of its own, though it fits after the damage text. The whole-file case with comments and CRLF line endings splits at a place the formatter would not choose. Also, the `if (c.text == deep) expected.push_back(...)` statement for the core/20 nesting warning sits on one overlong line.

The cause is only layout drift. Nothing in the parsing, or in the messages the tests compare against, is wrong. So I won't touch any literal, any case order or any condition. I'll just take the formatter's output. The streamed message moves to a continuation line. `L"b()"` and the `L""` damage field rejoin the lines before them. The `push_back` moves under its `if`, still without braces. The formatter does not split string literals, so every expected text stays byte for byte the same. That matters here, because the tests compare exact log lines such as "core/30: CSettings::LoadXml: file properties/damaged.xml is damaged at …".

The same pass touches other files, and I keep those edits to layout as well. That covers the `DemoProgram` case struct's comment alignment, and the rewrapped `fixture.Count` expectations in the editor, profiles and save-file tests. It also covers the `platform::FormatWide` call in `CSettings::ReadXmlFile` and the depth-damage call in `XmlScan`. One comment in the XML source is reworded so it describes the entity table more plainly: the references a value may hold and the byte each stands for. That is a wording fix, not a change in behaviour. I'll also check whether the formatter wants anything else in these files, so one run leaves them clean.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests check the same things as before. Each expected damage position, each message and each loaded-tree rendering must keep its exact text, and the nested-depth case must still expect the core/20 line before the core/30 line. I'll build and run the settings, save-file, editor and demo suites to confirm they behave as before. Then I'll run the formatter once more to confirm it reports no further changes.